The import tests for the study-data package have grown overlapping cases that each set up their own data and check nearly the same thing. Section order has its own test, separate from the replace test. Writing an archive and restoring it is checked apart from the dump round trip. The three kinds of broken dump each get a test of their own. This makes the suite slower to read and to maintain. I want the suite consolidated so that each behaviour is pinned once, in the fewest tests that still cover it. Nothing about the import itself should change.

Right now `ImportTest` covers import through several narrow tests. `DumpReplacesTheStudyTablesWithRowsInStep` seeds device data and imports a dump of list, note and log sections in one order. `SectionsInAnyOrderImportTheSame` imports list, note and a Words_YuFa section into an empty database, forwards and then reversed, and compares the two. `EveryDumpTheWriterMakesReadsBack` feeds `getsqlData(2)` straight into `DataToDB`. `WrittenArchiveRestores` writes an archive with `getAllDataZipPath`, deletes the list and restores it with `backupDataToDB`. Three more tests each call `expectRefused`, and that helper seeds the device data on every call.

None of this is wrong, but the tests overlap. The order test proves less than it could, because it runs on an empty database rather than over seeded rows. The replace test already imports the list, note and log sections, so importing them a second time in reverse order on the same fixture covers both claims. It also shows a second import replaces what the first one left rather than adding to it. The expected `study()` string is the same both times, so I assert it twice instead of comparing one run against the other. I drop the Words_YuFa section from this case. The round-trip test still covers the other tables, but I should check that grammar rows are still exercised somewhere else in the suite.

For the writer round trip, I prefer to go through the archive rather than the raw `getsqlData(2)` string. `getAllDataZipPath` followed by `backupDataToDB` is the path a user actually takes. The archive probably carries the same dump that `getsqlData` produces, so this one test should cover what both tests covered before. I still need to confirm how the archive is built before I rely on that. The assertions stay the same: the tab and newline in the note come back as spaces, IncreasingWord_Log keeps its count and is flagged for sync, and the Var_Config value survives. With that in place, `WrittenArchiveRestores` adds nothing and can go. The round trip now deliberately does not clear tables before restoring. It relies on the import replacing rows, which the replace test pins.

The three refusals become one test. It seeds once and loops over the short row, the truncated dump and the invalid UTF-8 dump, calling `expectRefused` on each. For this to work, `expectRefused` must stop seeding on its own. Otherwise each iteration would insert the same rows again. Every other caller of the helper then has to seed first, so I need to look for any remaining callers. Taking the snapshot inside the helper, once per dump, still pins the key property: a refused dump leaves the database exactly as it was, even after earlier refusals in the same test.

One edge case needs care. The refusal dumps mix failures. The short row sits in a Study_Log section after a valid Study_List section. The truncated dump promises three rows but delivers two, with no final newline. Each must fail as a whole, so the valid leading section must not land. That is why the snapshot compares all tables and not only the one that failed.

The tests should pin these things. Import gives the same result whatever the section order, and it replaces existing rows. It never leaves a transaction open. A dump or archive the writer makes reads back, with sync flags set. Any malformed input changes nothing. The archive tests that remain, for entries applying in turn and for a damaged archive, stay as they are.